The game reads time through several separate paths. Busy waits use a swappable global clock. Seeding takes a clock passed in by the caller. The main form is built with a clock handed to it. Tests have to wire each of these up by hand and reset the busy-wait clock to null afterwards, and that reset always falls back to the system clock, even when an outer test had installed its own. We want one clock that the whole game reads. A test should be able to put a fake clock in place for a scope, nest such scopes safely, and get the previous clock back when the scope ends.

Today BusyWait reads from a global set through SetBusyWaitClock. The test helper BusyWaitClockGuard installs a clock in its constructor and calls SetBusyWaitClock(nullptr) in its destructor. Passing null always lands back on the system clock, so an inner guard wipes out whatever an outer guard or fixture had installed. The deal-text helper works around this by saving BusyWaitClock() and restoring it by hand. SeedFromClock takes its clock as a parameter, TMainForm takes one in its constructor, and RecordingHost sets the clock and clears it in its own constructor and destructor.

I'll give the platform clock header a process-wide GameClock() accessor, plus a non-copyable ScopedClock that remembers the previous clock and hands it back when it is destroyed. I'm choosing this over threading a clock parameter down to the slides, because pile relocation sits far below anything that could carry a clock. Once every call site uses the scoped form, the guard in the test support header can go. In this slide test file, each BusyWaitClockGuard becomes a const ScopedClock and the using declaration is dropped. Elsewhere, SeedFromClock loses its parameter, TMainForm is built without a clock, and the fixtures hold a ScopedClock member declared after their FakeClock. Declaring it after the FakeClock means the clock is constructed first and destroyed last, so it outlives the guard.

I also need to check that the scoped clock's include reaches this file, probably through the existing support header, and that BusyWait and the slide code read GameClock(). The tests should pin down that the slides still take the same number of reads, 8 in the existing expectations. They should also check that nested guards restore each level in turn, inner then outer then system. Finally, after the last guard ends, a real wait must take at least its delay and leave the fake's read count at zero.